Saving an image to a disk that fills up partway through can still report success. The old file then gets replaced by a truncated one. A failed save must leave the existing file untouched and report failure, because users lose good images otherwise.

Right now saveBitmap hands writeFileAtomically a lambda that calls FreeImage_Save on a temporary path, and then trusts the result. The problem is that the library's own file writers don't notice short writes on a full disk. FreeImage_Save can return TRUE for a truncated temp file, and the atomic rename then puts that truncated file in place of the good one. The atomic wrapper can't help here, because the encoder's success flag is the only signal it gets. So I'll encode into memory with FreeImage_SaveToMemory and pull the buffer out with FreeImage_AcquireMemory. The bytes then go to writeBytesAtomically, which checks every write itself. I could patch the library's I/O callbacks instead, but that is more invasive than keeping the encoding in memory.

Edge cases: FreeImage_OpenMemory can return null, and that has to count as failure. The memory handle must be closed on every path, including when encoding or acquiring fails, so I compute the result first and close afterwards. I still need to confirm that writeBytesAtomically handles a zero size. A test should pin down that a failed write leaves the target file byte-for-byte unchanged and returns false. The save-path contract in the image document class should also say that a failed save leaves the image and its undo steps as they were.